With a game controller plugged in, the game keeps the computer busy even while it only waits, for example on the title screen. The controllers are looked at on every event pump, several times a frame, and during a wait about every millisecond. The game should look at plugged-in controllers about once a frame's time, and check for a newly plugged controller about once a second. A button press must still end a long wait promptly and reach the game as a press. Idle waiting should cost next to nothing whether or not a pad is attached.

Today SDL keeps the controllers up to date on its own. Every `SDL_PumpEvents` in `NextEvent` polls them. In `WaitUntil`, once a controller is open, SDL's own wait loop looks at the joysticks about every millisecond instead of sleeping until something happens. So a wait that could be endless, or up to `kReapEveryMs` while a child runs, turns into a tight loop. The time goes on controller polling that nobody needs at that rate: a press only matters at frame granularity.

The cause is SDL's automatic joystick updating. The lever for it is `SDL_HINT_AUTO_UPDATE_JOYSTICKS`. I set that hint to "0" in `Open` before `OpenControllers` brings up the subsystem, and from then on I call `SDL_GameControllerUpdate` myself on a schedule. That schedule is every `kPadPollMs` (29) while `pads_` holds any controller, and every `kPlugCheckMs` (1000) when none does, so hot-plugging still shows up. I considered only rate-limiting the pumps in `NextEvent`, but that leaves SDL's millisecond loop inside `SDL_WaitEventTimeout` alone. Turning off auto-update is the only thing that stops it. The price is that controller activity no longer wakes a wait by itself, so `WaitUntil` has to wake on the pad schedule.

That leads to a third early-wake reason in `WaitUntil`, next to reaping children and ending the screenshot flash. The two existing blocks already do nearly the same thing. I fold them into one local `wakeWithin(ms)` lambda. It leaves `wait` alone if it is already non-negative and no longer than `ms`. Otherwise it sets `wait` to at least 1 ms and marks `early`. After an early timeout, I reap children and then call `PollPadsWhenDue`. If that poll queued any events, I return, so the caller's next `NextEvent` picks the press up. I also call the same helper right after `SDL_PumpEvents` in `NextEvent`, so both paths share one cadence through `lastPadPoll_`.

A few edge cases need care:
- **Before the first poll.** `lastPadPoll_` starts at -1, so the first call polls at once, and the wait uses 0, which `wakeWithin` turns into 1 ms.
- **Overdue poll.** If the poll is already late, the remaining time goes negative, and the same clamp keeps it at 1 ms, never an endless wait.
- **No controller support.** If `SDL_InitSubSystem` fails, the new `padsUp_` stays false. Neither path polls and no wait is shortened, so keyboard-only systems are unaffected.
- **Who polls.** `pollPadsHere_` records that this platform has taken over polling. Both conditions are checked together.
- **Changing interval.** `PadPollEveryMs` reads `pads_` each time, so the interval tightens as soon as a pad is opened and relaxes when the last one leaves.

The header needs the two new members and the `padsUp_`, `pollPadsHere_` and `lastPadPoll_` fields. I should probably check that nothing else in the project relies on SDL updating joysticks automatically. Any code that reads controller state directly would now see it only as fresh as the last scheduled poll.

A test should use a virtual joystick whose `Update` callback counts how often SDL looks at it. Over roughly 290 ms of `WaitUntil`, the count should be at least one and at most about the elapsed time divided by 29, plus a small slack. Then, with Start pressed, a `WaitUntil` of 20 seconds, as on the title screen, must return well before that. The following `NextEvent` must yield a `PadPress`.